When I copy figures to the clipboard (Copy to Clipboard as text, or Save All Figures to the clipboard) and paste them into the console, the commands come out with "<", ">" and "&" turned into entities like "&lt;". A label such as "a<b" then arrives as "a&lt;b". The clipboard should carry the command text as it is, so that a paste reproduces the figure. Bytes that are not valid UTF-8 should still be replaced.

Today `oneFigureDocumentText` and `allFiguresText` both wrap each figure's text through `plotContent`. That function runs `xml::replaceInvalidUtf8` and then `xml::encodeEntities`. Encoding is right for a document that an embedding client loads as XML. The clipboard, though, is read by people pasting into the console, and there the entities are wrong. Dropping the encoding inside `plotContent` would break the document path, which must always load. So I keep the document function as it is and add separate clipboard variants. I factor the declaration/root/plot wrapper into an internal `oneFigureText` helper that takes already-prepared content. That way the document and clipboard versions differ only in whether the content is encoded. I rename `allFiguresText` to `allFiguresClipboardText` to make clear who it is for. The UTF-8 replacement stays because the clipboard holds Unicode text.

Callers have to follow. `ConsoleWindow::copyAllFiguresToClipboard` switches to the new name. The single-figure Copy to Clipboard (Text) action probably calls `oneFigureDocumentText` now, so it needs a look and should move to the clipboard variant. In the tests, a figure whose name is "a<b" should come out raw, not as "a&lt;b", in both clipboard texts. The document text should still encode it and still load. The invalid-UTF-8 test should check that the clipboard text gets the replaced bytes.